The decoder that turns a kept line's bytes, as read in a kanji code, into CP932 is private to the view and typed against the edit control. The document model now handles kept lines, so that decoder needs to be shared at the document level.

Today ZuvView.cpp builds the decoder in its anonymous namespace. It makes one shared BryKanjiFilter, and for each line it resets the source code, sets the target to SJIS, and sets the JIS mode from line.jis.start. That way each JIS line converts from the shift state it was read in. The result is typed as TScintillaEdit::KeptLineDecoder. The control is shedding its own CP932 decoding: DocumentLoader is moving to taking plain chunks. So the decoder type belongs with DocumentModel, and the function that builds it should sit beside the model rather than stay in one view.

I'll move it into a document header declared against DocumentModel::KeptLineDecoder and have ZuvView include it. I'll keep the single shared filter and the per-line reset of its state, since that is what keeps JIS lines independent of each other. The caller in ZuvView, and anything taking the old TScintillaEdit type, still needs a look so it accepts the model's type.

For tests, I want kept lines to keep their own bytes after an undo, after a split at a line's start, and after a deletion that moves them up.